The progress test for the CSV reader only checks how many reports come and that they are in order. It should pin what progress means: roughly one report per step and one at the end, each moving forward by at least a record but no more than a step plus a record.

Today tellsProgressAndStops reads a file of 19-byte records and expects four progress reports, sorted, with the last one equal to the file size. That passes even if a report repeats a position, comes twice at the end, or jumps over a whole step, so it says little about how regular the reports are. I expect the reader to report about once per step crossed, plus the end, which for this input should be three reports, not four. The extra one probably came from a duplicate or early report, and that behaviour still needs a look in the reader.

Rather than only changing the count, I check every gap between neighbouring reports. Each gap must be at least 19, a full record, which rules out repeats and zero-progress reports. It must be at most the reader's progress step plus 19, since a report may land up to one record past the boundary. The checks that the last report equals csv.size() and that the record count is right stay. The small-file case, where nothing is reported, stays unchanged.